Privacy cleaning can reach outside the folders it is meant to clean. If a Firefox profile under the Profiles folder is a link to somewhere else, cleaning the Firefox cache empties the cache2 folder at the link's target. If the recycle bin's files folder is a link, cleaning can empty whatever it points at. Separately, if the callback that receives the async "done" event throws, the exception escapes a detached thread and ends the whole process. Cleaning should stay inside the intended folders, and a failing callback should be logged rather than crash the process.

Today `cleanFirefoxCache` lists the Profiles folder with `entryList` using the profile pattern and calls `removeFolderTree` on each `name/cache2` path that exists. `removeFolderTree` only checks whether the path it is given is a symlink. When the profile folder itself is the link, `zz.default-release/cache2` is an ordinary directory reached through that link, so `removeRecursively` deletes the real cache at the target. `clearFolderContents` has a similar gap. It sends entries with `isDir() && !isSymLink()` to `removeRecursively`, and a junction is probably not reported as a symlink, so it gets walked and emptied. Finally, `cleanPrivacyItemsAsync` calls `report` with no guard inside a thread it detaches, and an uncaught exception there terminates the program.

I don't want to add more ad hoc symlink checks. Instead, I will move link-aware removal into a shared tree-removal unit that both the privacy cleaner and the directory remover use. Firefox profiles will be enumerated through a helper, `firefoxProfileFolders`, that leaves out linked profiles. `clearFolderContents` will send directories, symlinks and junctions through `removeFolderTree`, which removes a link as itself and never walks through it. The async worker will return early when there is no report function, and otherwise wrap the call in a try/catch that logs "clean privacy items report failed:" followed by `what()`, or "unknown error".

Edge cases matter for the tests. A real profile next to a linked one must still have its cache removed, so the Firefox test places a normal `ab.default-release` beside a linked `zz.default-release`. It checks that the first cache2 is gone and the outside `cache2/entries/1` survives. For the recycle bin, the test links `Data/Trash/files` to a sentinel folder and writes a trashinfo file. The sentinel's `keep.txt` must remain, the info file must still be removed, and the logged summary must show the operation as not successful. Why it counts as a failure is probably down to how the recycle-bin clearing treats the linked folder, and that still needs a look.

The async test passes an empty type list and a report function that throws `std::runtime_error("gone")`. It polls the log for up to 100 rounds of 50 ms. If the process is still alive and the log line is present, the worker survived. The scanning side, `getPrivacyItems`, also needs to stop measuring through linked Firefox profiles so the reported size agrees with what cleaning touches.